The name-entry window for the leaders table accepts any character the player types or pastes. The table stores names in Windows-1252, one byte per character, so a name like "Łukasz" goes onto the table with characters the table cannot hold. The player is never told about this. What the player types should be exactly what the table will show. A character the table cannot hold should never enter the field, and the window should say briefly which characters were refused. A normal character typed afterwards should clear that message, and so should reopening the window.

Today TForm2 builds a plain QLineEdit, Edit1, with an accessible name and a returnPressed connection to SpeedButton1Click, and nothing else. Any text goes in. The leaders table encodes names through the Windows-1252 path, where EncodeCharacter turns anything it cannot map into '?'. So the name a player sees in the field and the name saved to the file can differ without any notice. I want one rule for which characters are storable, used both by the field and by tests. That rule is StorableName in the leads model. It normalizes to NFC first so that a decomposed "e + combining acute" becomes é. It keeps every character that EncodeCharacter maps, and also a real '?'. It collects the refused characters without duplicates.

The field needs two checks. Edit1 gets a validator so that pastes and programmatic inserts are trimmed to what the table holds, and the validator reports what it dropped through a callback. Typed keys need their own handling. If a refused key were just silently dropped by the validator, the note could not tell "nothing happened" apart from "you typed a good character". So I install an event filter on Edit1. For a KeyPress whose text starts with a printable character, I run StorableName on it. If anything is refused, I show the note and swallow the key. Otherwise I clear the note and let the key through. Non-printable keys such as Return, Backspace and arrows go through untouched, so they still edit the text and submit the name.

The note is a red QLabel, RefusedNote, placed left of the OK button at 8,64 with width 156. A paste can refuse many characters, so ShowRefused shows at most three code points and adds an ellipsis when there are more. It counts by UCS-4 and not UTF-16, so an emoji is neither split nor counted twice. showEvent clears the note along with the text, so a later game starts clean. The header needs a QLabel forward declaration, the eventFilter override, ShowRefused and the member.

Edge cases: a '?' must survive even though it is also the encoder's fallback. Characters in the page's upper rows, such as Ÿ, ž and no-break space, must be kept. An empty string gives an empty result. A typed key with empty text, like a bare modifier, must not touch the note.

Tests: a table test on StorableName that checks both kept and refused strings, and checks that each kept string round-trips through SetLeadEntry/GetLeadEntry. A window test that sends key events carrying non-ASCII text, since QTest types ASCII only. It types "Łukasz" and expects an empty note after the last kept key. It types "Ł" and expects the note for it. It pastes "ąśćęZoë" over a selection and expects the truncated three-character note with an ellipsis and a field reading "Zoë". It then submits and checks that the saved entry matches the field.